Opening a worksheet from the file manager while Kalvon is already running starts a second, separate program. The same document can then be open twice, and edits in one copy overwrite the other. A later start should give its documents to the program that is already running for this user, which opens them in its own windows. A start without documents should bring the running program forward. If the running program does not answer, the user should be told that the documents were not opened.

Right now main takes every argument after the program name as a document. After the application is set up and the desktop integration is installed, it schedules App::Start with those documents on a zero-length timer. Nothing checks for a program that is already running, so each launch from the desktop gets its own process. That is why a document can end up open twice. I will ask a small handover object, per user, before the window icon and the rest of the setup, so that a start that only passes on its documents exits early. The outcome of Begin decides what happens next. HandedOver ends with 0. NoAnswer prints a line to stderr and ends with 1, because quietly opening the documents here would defeat the purpose. Listening and Alone go on with a normal start. Alone probably covers a missing runtime folder, where DefaultName is empty.

The arguments have to become absolute paths before they are handed over, because the running program has a different working directory. The receiver should be set only after App::Start has run, inside the same timer lambda, so handed-over documents never arrive before the app exists. The lambda captures handover by reference, which is fine because handover lives for the whole of main. In App I need OpenHandedOver: with no documents it makes a new document and shows the current window, otherwise it opens each document. Tests should cover framing, decoding of bad frames, a stale socket left by a killed program, and delivery to the receiver.